Reading a comma-separated number list always goes through a full reading level, even for a short plain list of digits, signs and commas. Such lists are common and should be read more cheaply, with exactly the same results as today: empty items skipped, signs read as before, long numbers wrapping the same way, and the same error when there is one number too many.

Today `Read_Config_Parse_Zahlen` always lends the caller's text to a level with `text_leihen` and reads the numbers from there. For a list made only of digits, `,`, `-` and `+`, that level is not needed. I plan to scan the text first. If it is plain, shorter than `TOKEN_MAX`, and a level would still be free (`tiefe + 1 < READ_CONFIG_EBENEN`), I read it directly: skip each comma, give every other item to `zahl`, and move on to the next comma. At the deepest level nothing is read, so that guard keeps the behaviour unchanged there. Any other text, for example `"9, 10"` with its space, still goes the old way.

The one case I don't reproduce is overflow. When a `kapazitaet + 1`th item appears, I fall back to the level read so that it reports the error in its own words, rather than copying the message. A test should compare plain lists against what the level gives. It should cover empty items, a lone or doubled sign read as 0, `"5-3"` read as 5, `4294967297` wrapping to 1, an empty text returning 0, and one number too many giving exactly one error. It should also check that nothing is written past the capacity.